The removal turn that guards lifting and giving back locks on shared folders has several weak spots. A turn is judged left behind after a count of the waiter's own pauses rather than by elapsed time. A remover that stalls may still remove files long after others have replaced its turn. A give-back can fail on a disk that accepts new names but no new files. A share that answers EEXIST to a link it actually made makes the taker distrust its own lock. Locks must be given back reliably in all these cases, and tests must prove it.

Today a turn seen unchanged is replaced once the waiter has spent RemovalTurnLeftBehindMs of its own pauses on it, and that limit is the folder lock's whole wait, FolderLockTests times LockPauseMs. Pauses are not time. A suspended machine, a hung call or a thread that is simply slow all break the link between pauses and how long the holder has actually had the turn. The new rule counts on this computer's monotonic clock. A holder removes nothing after RemovalTurnSafeHoldMs, counted from just before the call that took the turn. A call may hang for RemovalCallHangMs. A waiter replaces a turn only after seeing it unchanged for the sum of those plus ten seconds, 80 s. The tests have to drive that clock, not just count milliseconds slept.

So the test's ThreadSleeper takes the fixture's FixedMonotonicClock and advances it by every pause of the test's own thread. In LiftAndTakeInTheGapOfAGiveBackWaitForIt the test thread plays a third computer inside another remover's hold. Its waiting must not count against the remover's safe hold, or the remover would refuse to remove its own lock. For that window I clear a movesClock flag. The fixture's counting sleeper should move the monotonic clock too; that still needs a look in the fixture. The expectations that counted FolderLockTests times LockPauseMs now expect RemovalTurnLeftBehindMs.

Turns are now remembered as the same turn across all of this computer's waits, probably keyed by more than bytes (the file identity also gains the ctime). Rounds that rewrite an identical dead turn could therefore inherit time seen in an earlier round. A deadTurn(nonce) helper gives each round its own random number.

For the full disk I add a NoNewFiles system-call seam. It refuses every O_CREAT open with ENOSPC or EDQUOT but lets links, renames and removals through. It can optionally refuse the exchange with EINVAL. The owner must give back a folder or record lock without asking for a single new file in four cases: the turn is free, the turn is busy and freed after three pauses, the turn is left behind and exchanged, and the turn is left behind on a share without the exchange. Replacing a left-behind turn by writing into a staged file breaks the last two. The lock has to be linked under a temporary name instead. A separate case covers a share at its inode quota, where a refused create while a turn stands must be waited for, not treated as a failure.

For lost link replies, the real code decides EEXIST by checking whether the target names the same device and inode as the source. LostLinkReplies makes every successful link to a lock name answer EEXIST, and optionally the first link to the turn name too. The taker must hold its lock with no message and leave nothing behind. When the give-back's turn link is answered that way, the turn is the owner's own lock, held by nobody. It must be moved away and relinked after one RemovalTurnPauseMs, not waited out as left behind.

That same-inode reasoning has an edge. Suppose an owner's lock was lifted and a third computer took the folder and now holds the turn as a link of its lock. The first owner's give-back then sees a turn naming the file under the lock's name, but it belongs to the third. A test runs the old owner's release on another thread inside the third's removal. It checks that the owner waits, that the turn keeps the third's bytes, that release returns false, and that nothing is left over.